When the server drops the program's connection (a restart, a killed session, an idle time-out), every later statement fails until the whole program is restarted. The connection should come back by itself on the next statement, on the same database. The statement that ran into the loss should still fail with the driver's message and must not be run again. A transaction caught by the loss should count as rolled back, and its commit should fail. A second begin while a transaction is open should be refused without harming that transaction. Large results, date columns and bulk inserts also need to be handled faster and more naturally.

Today Connection holds a raw environment and connection handle plus an inTransaction_ flag, and handle() returns the connection handle directly. When the driver reports an error, it becomes a DbError built from the diagnostics text. Nothing looks at what kind of error it was, so a dead session stays dead. Recordset binds short columns and fetches them a block at a time, but one long column in a result makes the whole result fall back to reading cell by cell into row_. Fields are reached by name on every call. Dates come back only through date(name).

The cause of the stuck connection is that a lost connection looks like any other failure. I want the diagnostics to say whether the loss is what happened. For MariaDB Connector/ODBC that means any SQLSTATE starting with 08, plus the client and server native codes for "gone away", "lost connection", killed, shutdown, idle disconnection and failed reads or writes. So diagnose returns a text and a lost flag. When the flag is set, the connection's handles are marked lost, and the next statement opens a fresh set with the kept connection string. reopenCount() makes that visible. close() forgets the string so that an explicit close is never undone.

I could simply reopen in place by swapping the raw handles. But a Recordset still open from the old session would then call into freed or foreign handles. So the handles of one opening live in a shared Link that results also hold: a result that outlives its opening leaves its statement alone instead of freeing it on a new connection. For the same reason, transaction state moves onto the Link with a serial number. Transaction stores the serial it began with, and commit checks that the current link still owns it. After a reopen the serial no longer matches, so commit throws and nothing is claimed as saved. Inside a transaction nothing is retried. The statement that met the loss is never repeated either, because it may have half-run. A second begin() throws "already open" and leaves the flag and the pending rows as they are. A failed Transaction constructor then must not roll back its owner's work.

The result side changes as well. Every result is fetched a block at a time. Long columns get a bounded buffer, and overflow values are read whole separately, with the fetch resuming at the right row. That is why the Recordset tracks blockStart_ and resumeAt_. Names go into a case-folded hash in which the first column of a name wins. column() throws where indexOf() returns -1, and index overloads of number, integer, date and isNull let loops resolve names once. Date and datetime columns arrive as QDate and QDateTime, and text() formats them as "yyyy-MM-dd" with the time appended. appendText avoids a string per field. Connection also keeps a small cache of prepared statements, lent out while busy, plus recent statement hashes, probably to decide when preparing pays off. insertRows batches multi-row inserts, with a default of 250 rows per statement, and probably has to respect the server's parameter limit.

The implementation file needs the Link and Prepared structs, the loss classification and the reopen logic. Callers that used handle() as a raw connection still need a look, since handle() is no longer an inline accessor and the old handles no longer live on Connection.

Tests should kill the program's session from another connection with KILL CONNECTION. They then check that the next statement works, that connection_id() differs, that database() is unchanged, and that session setup such as the year database still applies. They should also pin the refused second begin with the outer commit still whole, the uncommitted outer rolled back, case-insensitive names with the first duplicate winning, and dates with NULLs arriving as dates.